On the position page, Save accepts a zoom or focus text as long as it is four characters long, even when it is not a number. Something like "ab-1" or "12a4" is then written to the camera as 0, overwriting the stored place without any warning. Save should refuse such texts. It should be disabled while either field is not a four-character number, and its tooltip should say which field is wrong and what form it must take. The captions "Alarm Postion" and "Postion Save" are also misspelled and should read "Position".

Today PosSaveClick guards the zoom and focus texts only by length. If either PosZoom or PosFocus has a text size other than 4 it returns. Otherwise it passes the text to ParseSigned4 and builds the frame. ParseSigned4 reads digits, or a minus and three digits. It does not reject other characters, so a four-character text such as "ab-1" gets through the length check and probably comes out as 0. The camera then stores zero zoom and focus at the chosen place number, wiping what was there. The length check is the cause: it checks the shape, not the content.

I want a predicate that matches exactly what ParseSigned4 understands. IsSigned4 in the same helper unit does this. It is true for four characters that are either four digits, or the minus sign followed by three digits. PosSaveClick uses it instead of the size test, with a short comment saying why, because a plain text-to-number conversion would silently give 0. Keeping the refusal in PosSaveClick matters even once the button is disabled: a direct call, or a click that reaches the slot some other way, must still send nothing.

The better user-facing fix is to make Save say why it is off. UpdateSaveEnabled already disables PosSave and sets a tooltip when a record group has no choice. I extend it to collect the captions "Zoom" and/or "Focus" whose text fails IsSigned4. The tooltip becomes a few sentences joined by spaces. The first, when groups are missing, lists those groups. The second, when texts are bad, says that they "must be a four-character number (0000 ... 9999, or -001 ... -999)", joining the two names with "and". The hint that "Read" or "Current Read" fills them from the camera is added whenever any reason exists. Save is enabled exactly when there is no reason, and an empty list joins to an empty tooltip. That matches the old behaviour in the good case.

For the button state to follow typing, UpdateSaveEnabled has to run when either edit changes. I connect textChanged on PosZoom and PosFocus to it next to the existing radio-group connections, before the initial call in the constructor. I use textChanged rather than editingFinished so that text set from code, such as after a Read, also updates the state.

Edge cases to keep in mind. An empty field, a short "12", a minus in the wrong place like "-0-1", and an alphabetic field such as "x" all fail. "-000" passes the shape test. That is what ParseSigned4 accepts, so I leave the range wording as a description and do not tighten the check here. Both fields bad at once must name both.

The parameterised save test needs rework. The "ab-1" row that used to expect a frame with a zero zoom must now expect nothing sent. I add rows for "12a4" and "-0-1"/"x". Each row also carries the tooltip fragment it should contain ("Zoom must be", "Focus must be", "Zoom and Focus must be"). The test should pin down three things: PosSave is enabled exactly when a frame is expected, the tooltip contains that fragment, and a direct PosSaveClick call sends nothing when the texts are bad. While here, I correct "Postion" to "Position" in the two group boxes and the two edit captions.